The inverse overlap-add functions, kv_fft_inverse_ola and kv_fft_inverse_ola_ex, call their input spectrum parameter `spec`. The header comments, the tests and the response-cache code use the same short name for spectrum buffers. Please rename these parameters and variables to `spectrum` so the name reads clearly and matches how the documentation describes the argument. Behaviour and signatures by type must not change.

Both kv_fft_inverse_ola and kv_fft_inverse_ola_ex take a `const kv_complex* spec` and pass it directly to kv_fft_inverse along with the work buffer, ctx->size, cos_table and bitrev. Nothing else in either body reads `spec`. The windowing and overlap-add logic uses only `work`, `out`, the window, the pad offset and the hop. Renaming the parameter to `spectrum` in these two definitions is therefore purely local, and it has no effect on the ABI or on callers. The `_ex` variant still calls requireTwoHops first, and I leave that untouched.

The header declarations and the comment that says "Inverse-transforms spec into the work buffer" should change along with the definitions, so the documented argument name matches. For consistency I'll also rename the local `spec` vectors in the windowed tests, the `spec` parameter of cached_spectrum, and the ResponseCache member plus its uses in qly_submit_response. I'll leave `played_spec` and similar compound names alone, because renaming those would widen the change for no clear gain. Nothing new needs testing. The existing round-trip test through analyseAndResynthesise and the death test on the blended forms, which expects exit code 255 and the function-name message, should keep passing unchanged, and that confirms the rename is behaviour-neutral.